The calculator's saved-setting keys are becoming typed, with a default value instead of a default text. Test helpers can no longer read a key's default as text. Tests still need to say "the stored text of this key, or its default if nothing is stored" so they keep checking what a first run sees.

Right now the test helpers offer Stored, which reads a key of the calculator's section by name and returns the sentinel kAbsent when the key is missing. Tests that expected a default probably compared against the key's defaultText. That field is going away along with settings::Key. Keys are now settings::Setting<T>, with a Latin-1 name, a typed defaultValue and a format function taking a separator. So the default text has to be produced from the value. I'll add a small template over Setting<T> that converts the name with QString::fromLatin1, calls Stored, and formats the default when the result equals kAbsent. Keeping it generic avoids one helper per key type. It also makes the helper use the key's own format, so a test's idea of the default cannot drift from what the program writes.

I format with '.' as the separator. For the integer and flag keys that choice probably makes no difference, but any fractional default would change under ',', so this is worth keeping in mind. A key whose stored text is literally "<absent>" would be taken as missing; I accept that. The header needs saved_settings.h, which probably brings in the Setting declaration. A test should check both cases: with the key removed, the helper returns the formatted default, and with a value written, it returns that text verbatim.